Each benchmark that prints a SQLite "floor" beside its figures measures that floor with its own hand-written code. The monthly posting benchmark has its own insert-and-mark timing loop, its own best-of-three constant and its own seconds helper. The schedules benchmark has another copy, with a comment pasted twice. The copies can drift apart, so "x floor" may stop meaning the same thing from one benchmark to the next. I want all the benchmarks to measure their floors the same way, and the posting benchmark's floors to keep their meaning.

Today `writeFloors` in the posting benchmark reads the period's rows from tblPeriodDepr by naming six columns. It then defines a `write` lambda: delete the period's rows; when `marks` is set, give the seen assets their old depr_adj back; start the clock; reinsert the rows with one prepared statement, re-bound per row, in a transaction; with marks, set depr_adj to -1 on each seen asset; commit. It keeps the best of `kTimings` runs for the insert alone and, when any asset was seen, for insert plus marks. `timePosting` uses the same constant and the local `seconds` helper. The schedules benchmark has almost the same insert loop against tblDepr, and the workbook benchmark is about to gain floors as well. Three copies would be a maintenance trap.

So I'm moving the shared part into a header under bench: the timing count, a seconds-since helper, and one insert floor. The insert floor takes a connection, a table and an optional WHERE clause. It selects `*` and builds the INSERT from the recordset's field count, so no column list needs to be passed. It also takes two optional steps: one that runs after the delete and before the clock starts, and one that runs inside the timed transaction after the inserts. These two hooks are exactly what the marks need. The before-step gives the old marks back, so the untimed unmarking stays untimed. The within-step writes -1, so marking counts toward the floor as it does now. I prefer this to giving the helper marks-specific parameters, because other benchmarks' floors will have different side work to do.

In this file, `writeFloors` becomes a call for the insert floor, then an early return with write equal to insert when `seen` is empty. Otherwise a `mark(before)` lambda prepares one UPDATE and binds either the old value or -1 per asset, and a second call with the two steps gives the write floor. `kTimings` and `seconds` go away, and `timePosting` uses the shared names. The schedules benchmark drops its copy and calls the shared floor on tblDepr with no WHERE clause.

There is one behavioural difference. The old loop interleaved the two measurements: an insert-only run, then a run with marks, three times. Now all insert-only runs come first and the runs with marks follow. Both are still best of three, so the minimum should hardly move, but it is a difference. Selecting `*` also means every column of tblPeriodDepr is reinserted, not just the six named ones. If the table has extra columns such as a key, the same values are written back, which should still leave the table as it was. I should check the schema all the same.

After the last run, the rows are back and the seen assets carry -1, which is the state the posting left. When nothing was seen, no marks are touched. The WHERE clause still filters by company and period, so other periods' rows are never deleted.

To test this, I'd check that after `writeFloors` the count of the period's rows and each seen asset's depr_adj match what they were before the call. With no seen assets, the write floor should equal the insert floor. I'd also confirm that the schedules benchmark's tblDepr row count is unchanged by its floor.